"Speichern unter..." passes the file type around as a bare int, so any number could be given, and the save dialog's filter index and the file types can drift apart. The file type should be a proper typed choice. The option dialogs' settings (text, HTML, PDF) should reach the save itself rather than being dropped. Each front end should map its own choice to a file type in one place.

Today SaveAsWithOptions in this header takes an int fileType, documented as the save dialog's filter index 1..7. In practice it is compared against the anonymous ft constants. CmdSaveAs maps the filter entry through a local table of ints. The option dialogs fill local TTextExportOptions and THtmlExportOptions that TVmFile::SaveAs, which takes only a name and an int, has no way to receive. I am turning the ft enum into enum class TFileType and changing SaveAsWithOptions, SaveUnder and TVmFile::SaveAs to take it. SaveAs also gets a TSaveOptions whose text and HTML parts come from the dialogs. The PDF info moves onto the main form so that it persists across exports.

This header needs file/VmWFile.h for TFileType. The old comment about the index 1..7 goes, because there are eight entries counting "Alle Dateien". The filter-to-type mapping becomes SaveEntryOfFilter, with the index clamped by qBound to 1..8. Tests should pin each filter index to its type and suffix, and check that Cancel in an option dialog writes nothing and returns false.